Scripts that insert into tables with an IDENTITY column cannot learn the value that was generated. Today SCOPE_IDENTITY(), @@IDENTITY and IDENT_CURRENT('table') are not recognised, and DB_NAME() is not available through the function bridge either. Ported T-SQL code depends on these to chain inserts. They should return the same values, typed as numeric, that SQL Server would give, including NULL when no identity value exists.

The global variable table in GlobalVariableType knows @@ERROR-style globals and the ERROR_*() functions, but it has no entry for @@identity or scope_identity(), so a reference to either fails as an undeclared variable. I want both to be globals typed kDecimal, so the translator's variable path binds them as parameters and VariableValue answers them. @@IDENTITY comes from the session globals, and SCOPE_IDENTITY() comes from the current frame. Reusing the existing global-variable machinery this way is cleaner than building a separate expression form. The declared kDecimal type matters: SQL Server returns numeric(38,0), and the translator widens it to that precision.

IDENT_CURRENT takes a table name, so it cannot be a parameter. It needs a SQLite scalar function. DB_NAME, used by the new INFORMATION_SCHEMA views, needs one too. RegisterUserFunctions is where the bridge functions are created, so I chain RegisterDatabaseName and RegisterIdentCurrent after tsql_setvar. Any failure then falls into the same error 50000 path. Tests should cover these cases: a NULL result before any insert, SCOPE_IDENTITY staying within its own procedure while @@IDENTITY crosses into it, IDENT_CURRENT returning the seed on an empty table, and IDENT_CURRENT returning NULL for an unknown name.